The inverse of the city-plane projection iterates latitude as a fixed point on G. Today it stops once a step falls below a fixed tolerance, and its documented contraction estimate is loose. That can leave the result short of the true fixed point, or spend needless steps. The inverse should reach the fixed point to rounding, ideally in one step over a city's grid. It should give no result when the iteration cannot contract.

Right now the inverse starts from G at phi_O. It repeats phi = c + yR / G(phi) until a step drops below kStepTolerance (1e-15 rad), for at most kMaxLatitudeSteps. The comment says the contraction is about H0 e^2 / a. But the real contraction factor is L <= |N - FN| / rho_O times max|dG/dphi| / min G^2. A small last step only bounds the remaining error once it is scaled by L. So I want to precompute slopeG in Constants, along with G0 and hOverB = H0 / (a (1 - e^2)). That way G = 1 + hOverB w^(3/2) costs no division. The stopping test becomes L times the step below a tighter 1e-17, which is a real bound on the distance to the fixed point. A point whose L reaches 1 gets no result, the same as one still moving after twelve steps.

The forward should build G from sin phi and cos phi, which it already has, plus a cached sinPhi0 and cosPhi0. That saves a sin of the mid-latitude. The header comments need updating to match. Tests should pin down two things. First, a round trip over a city's grid is exact to rounding, normally after one step. Second, a point far enough away to make L reach 1 returns none.